The hash-index tests and the write-back tests have grown into many narrow cases that each build a fresh store to check one or two points. Several of them naturally belong together: case-insensitive lookup and keeping look-alike keys from different parts apart fit with the lookup-and-create scenario, and "only changed files are written, in order" fits with the test where another writer may take a file. I want these folded into fewer, broader tests that still make every existing assertion, so the suite stays complete but is easier to read and maintain.

Right now the case-insensitivity check is its own test. It sets a value under "C:\x\Core.ini", looks it up in other spellings, and expects position {1, 1, 1}. Then it stores "A;B"/"C" and "A"/"B;C" and expects three files. A separate test covers lookup without search, which changes nothing, and lookup with search, which creates records. That test creates file 1 ("F") and file 2 ("NEW.INI"). I'll put the case and parts checks at the end of that second test and rename it to cover all three points. The store gets this far without being reset, so the numbers move. Core.ini becomes the third file, so its position is {3, 1, 1}. The two look-alike keys add files 4 and 5, so FileCount becomes 5. The values "1" and "2" must still come back apart.

Order matters. I'll add the new checks after the existing assertions on OccupiedSlots, Records(2), FileChanged(2) and the slot holding NEW.INI's position. That way those earlier expectations keep seeing the same state they see today. If I put the new checks earlier, the slot counts and file numbering the original part depends on would probably change.

The write-back tests get the same treatment. The in-order test moves into the end of the alternate-writer test. After the alternate writer has taken a.ini, I clear alternateWriter to nullptr and load b.ini and c.ini. That makes a file 1, b file 2 and c file 3, so the expected written order stays 1, 3. I'll set a's x to "3" rather than "2", so the new write is a real change to a value that already holds 2 in memory. a.ini stays "x=1" on disk after the first write. The afterFileWritten hook still adds late.ini, and the test still checks that it is not written and that b.ini is untouched.

A merged test must keep every assertion the two separate tests had. Where an index, count or position shifts because of state built up earlier, the expectation has to be updated to match. It should not be dropped.